The test helper header that writes registry values and reads resource strings for the app tests does not match the layout the project's formatter now produces. Include order, one-line function bodies and line wrapping all differ from that style, and the sibling settings test header and platform sources have the same drift. I want this file brought into line with that style with no change in behaviour, so that running the formatter over the tree is a no-op and later edits stay readable.

Right now this header puts the project includes first: Module.h, Registry.h and Resource.h. Then comes gtest. The standard headers follow, with unistd.h trailing at the end of that block. MainKey is written as a single-line function. The RegCreateKeyExA and RegSetValueExA assertions in SetString and SetDword are wrapped in a way the current formatter style no longer produces. None of this is a bug. It just differs from what the formatter now emits, so any real edit to the file would drag unrelated whitespace noise along with it.

The style now wants three include groups. The angle-bracket headers come first: gtest, with unistd.h grouped alongside it. The standard C++ headers come second. The quoted project headers come last. Short function bodies go on their own lines and are never collapsed to one. Long calls are split at the column limit: arguments are packed onto the first line, and an ASSERT_EQ argument moves to a continuation line only when it cannot fit. I am running the formatter rather than hand-tweaking, because the settings test header, Registry.cpp, WinApp.cpp and the Afx source need the same treatment. Doing it mechanically keeps everything consistent.

The one real risk is the include reorder. The project headers now come after gtest and the system headers. That only matters if one of them relied on something being included before it, or if gtest picked up a macro they defined. Registry.h supplies HKEY, DWORD and the Reg* functions that these helpers use. Module.h and Resource.h probably supply UINT and the string loading that ResString relies on. If those headers are self-contained, the new order compiles the same. I still need to confirm that each of them includes what it uses, rather than leaning on whatever came earlier. The kProductKey string, the #pragma once and the helper bodies keep the same tokens; only whitespace and line breaks move.

For verification, the app and settings test suites should build and pass unchanged, since the helpers' logic is identical. Running the formatter in check mode over these files should then report nothing left to change.